When a document's labels are stored as UTF-8, the editor still reads source and target cells with each language's legacy code page, so non-ASCII text shows up garbled. Cells should be read as UTF-8 in that case, on both sides, including rows whose source text comes from the zero-language fallback.

Right now target_cell_codepage returns the custom code page for a custom target, or codepage_for_code(row_target_code) otherwise. It never looks at st.utf8_labels. There is no source-side counterpart, so callers probably compute the source code page from st.source_code themselves; I need to check them. I'll rename the current logic to target_language_codepage, because some callers probably need the language's own code page even for UTF-8 documents, for example when converting. Each caller has to be sorted into one group or the other. Then target_cell_codepage and a new source_cell_codepage return kUtf8CodePage when utf8_labels is set, and fall back to the language code pages otherwise.

In build_rows, the zero fallback calls zero_label_fallback(piece, st.source_code). The source language there probably ties the text to that language's encoding. I'll switch it to a plain zero_label(piece) and leave decoding to the cell code page. I still need to confirm that zero_label keeps the bytes unchanged. Tests should check that with utf8_labels set, both functions return UTF-8 even for a custom target. With it unset, the results should match the old ones. A zero-fallback row should carry the zero label's text unchanged.